When a partial download is resumed, the size limit on downloads (g_downloadMaxBytes) is checked only against the bytes that actually arrive. A server can answer a resume request with a small 206 range whose Content-Range reports a total file size far above the limit. That range slips through, and the client keeps working toward a file it should never accept. A file whose announced whole size is past the limit should be refused right away with CURLE_FILESIZE_EXCEEDED, without a retry, and the partial file should be removed, the same way a body that grows past the limit is handled today.

Today the limit test covers one path only. A chunked response with no announced length streams 4096-byte pieces of a 256 KiB source against a 100 KiB limit. The download must end with CURLE_FILESIZE_EXCEEDED after exactly one request, with no reported errors and no target file left behind. Nothing exercises a resume where the size is announced in Content-Range rather than counted. The real cause probably sits in the download code: on a 206 it likely compares only the incoming range, or only what is already on disk plus the body, against the limit. It needs to compare the total after the slash in Content-Range. I still need to look at how that header is parsed there, and make sure a huge total like 9223372036854775807 does not overflow when it is turned into a number.

For the test, I would rather not write a second near-copy of the test. Both situations share the same expectations: the error code, one request, an empty errors list in the observer, and no file at Target(). So I will turn the existing test into a table of cases. Each case has a name, a count of bytes already on disk, and a server handler. A fresh LocalHttpServer is started for each case, and SCOPED_TRACE labels any failure. Each case starts by removing Target() and, if needed, writing the prefix with WriteFile. That keeps the cases from leaking state into each other. The test name changes to cover files refused for their size, not only bodies that grow.

The resume case puts 1234 bytes of the source on disk. The server answers 206 with an ETag of "v1" and Content-Range "bytes 1234-2233/9223372036854775807", and sends a 1000-byte body. That body is small and well under the limit, so only the announced whole can trigger the refusal. One catch: httplib applies the request's Range header itself and would slice the content a second time. The handler therefore clears req.ranges, which takes a const_cast because the handler only receives a const request.

Edge cases worth keeping in mind: the stalled-transfer test next to this one expects an immediate retry, so this failure must count as final and not as retryable. The partial file that existed before the attempt must also be removed, not kept for a later resume, and the test's final check that Target() does not exist pins that down.